When one print run sends several documents to PDF and those documents use different layouts, every page should come out on the sheet of the layout that drew it. For example, an A4 invoice followed by an A5 landscape delivery note should give an A4 page, then an A5 landscape page, then A4 again. Today the run's pages do not reliably keep their own sheet size. Separately, pages that a long screen run keeps on disk after its memory budget is used up must come back exactly as they were drawn, so the preview shows the same thing either way.

The page store (`AlmacenPaginas`) currently records each page as a `QPicture` with a bounding rect set to the page size. `DibujarPagina` plays it back after scaling the painter by the picture's logical DPI over the device's, so that a page recorded in pixels is not resized. Pages past the memory budget are written to the temporary file as the picture's raw `data()`/`size()` bytes and read back with `setData`. The header says the store serves both screen and PDF runs. PDF output probably paints these stored pictures onto a printer set up with one page layout, taken from `DisposicionDeFormato` in the print services. That would explain how a run mixing layouts ends up with every page on one sheet size.

I want PDF pages to be produced per document, on the paper of that document's layout, so the store only has to serve screen runs. The store also needs a page representation that does not depend on the recording device's resolution. `plat::Drawing` fits. `DibujarPagina` becomes a plain `play` in the painter's own coordinates, with no DPI correction to get wrong. For disk, I serialise the drawing with `QDataStream` into a byte array, append it, and record the offset and length. Reading deserialises it the same way. A short or damaged read gives an empty drawing rather than garbage. I could keep `QPicture` and patch the scaling, but its resolution coupling is exactly what makes reuse across devices fragile. Once PDF pages stop going through the store, `DisposicionDeFormato` and the store and PDF-server includes in the print services are probably no longer needed there. Whatever builds the per-document page layout still needs a look, so that A4 and A5 map to the standard sizes and the orientation follows width against height.

There are a few edge cases. The empty-drawing contract covers pages out of range, including n past `cuenta()`, as well as pages whose file bytes are lost. The budget is clamped to at least two by `qMax(2, …)`, so the page being drawn and the previous one always stay in memory. A page becomes eligible for disk only once the next one starts, which a test has to account for. The existing ten-thousand-and-one-page test checks `size() > 0`; with drawings that check should use `isEmpty()`.

The PDF test builds an engine with FACTURA on A4 and ALBARAN on A5-Apaisado. It then prints three documents, whose codes are "Por Defecto", "ALBARAN" and an empty string, so the first and third fall back to FACTURA. Preview is off and the output is sent to a PDF file. It expects no messages, then runs `pdfinfo` over pages one to three and collects the "Page N size" lines. The expected sizes are 595 x 842, 595 x 420 and 595 x 842 points, which pins both the per-document switch and the return to A4.

For the store itself I will add a test with a budget of two. It draws five pages, each with its own text and a rectangle whose position and colour depend on n. It then starts a sixth page so the fifth is finished too. Each of pages one to five is rasterised into an image and compared with a freshly recorded drawing of the same content. Pages two and three must differ, so a store that returns the same page every time cannot pass. Page seven must be empty, and the keys must be the six in order.

The PDF helper `TextoPDF` gains an option to read text in reading order without `-layout`, which other PDF tests may want. A check that `NumeroArgumento` agrees with `LeerDecimal` on every input form travels alongside this work.